The base processor and IlvexProcessor each check and parse the host's state chunk themselves, with the same null and size guard and the same tag check. These copies can drift apart. One place should decide whether a chunk is a valid parameter tree, so that every processor rejects bad chunks in the same way.

Right now PluginProcessor::setStateInformation returns early when data is null or sizeInBytes is at most 8. It then calls getXmlFromBinary and rejects the result when it is null or its tag does not match parameters.state.getType(). IlvexProcessor::setStateInformation repeats those same lines before calling loadState. The two overrides differ only in what they do after validation: the base requests a kernel reset and replaces the state, and Ilvex loads the state. So I'll move the guard into a protected const helper, readStateXml. It returns the parsed XmlElement, or null for anything that is not a parameter tree. Both overrides then need only a single null check. I considered making setStateInformation non-virtual and adding a hook for what happens after validation. That would change how the subclasses override it, and the helper is the smaller step.

The checks need to stay exactly as they are: the bound is still `<= 8`, and the tag comparison is unchanged. The header needs a declaration next to sanitisedState. A test should probably feed the helper a null pointer, a chunk of 8 bytes or fewer, garbage, and XML with the wrong tag, and check that each one leaves the parameters untouched in both processors.